The command-line programmer only checks that the settings file exists before it opens the device. A damaged or truncated file still gets as far as the port. The whole file should be validated first and rejected with the same message the GUI shows, so that a bad file writes nothing.

Today main only asks QFileInfo whether the path is a regular file. Any file that exists, however truncated or corrupt, passes that check, and the tool goes on to open the port. The test shows a dry run printing the handshake before the fault appears. I want to run the real parser, readSettingsFile, with the cell count taken from InitialCells.size(). That way the file is rejected before the device is touched. Any fault other than None should exit with status 2.

I don't want to repeat the message choice here. I'll move the BadFlag-versus-damaged logic out of MainForm::LoadSettingsFile into a free settingsFaultMessage, declared in the form's header. The CLI can then share it, passing false for the English text. The test should pin down three things for a truncated file given with an absent device: status 2, the exact "file: File is not found or file is error!" line on stderr, and nothing on stdout. A valid file should then still reach the port error, status 3.